The counter tests each build their own temporary program folder, data module and settings, and they repeat the same setup and teardown as the Mailer Number dialog tests and the print-run tests. The lock test also lowers the engine's lock wait and then puts back a hard-coded value. It does this only if it gets that far, so a failure can leave the short wait in force for later tests. I want the counter tests to use the shared test fixtures. Every test should leave the engine settings exactly as it found them, however it ends.

Today TestCounter keeps three members: a TempProgramFolder in home_, a TdmDovraPro in dm_, and a Settings value built with Settings::defaults(folder()). init() creates them and makes the MailerNum table. cleanup() resets dm_ and then home_, so the data module's tables close before the temporary folder goes away. TestProMailer has the same members and the same cleanup, and its init builds them the same way after first scripting the message and file dialog services. The print-run test already keeps a home folder, a data module and settings together in one fixture object. I want all three to rely on one shared fixture so the trio is not rebuilt by hand in each file.

So the counter test will hold a single std::unique_ptr<testsupport::ProgramFixture> and read home, dm and settings from it. folder() becomes program_->home.path(). init() makes the fixture and creates MailerNum through program_->dm, and cleanup() resets the one pointer. The old code tore down dm_ before home_, and I have to keep that order. The fixture probably declares home ahead of dm so the data module is destroyed first, but I still need to check its member order. I also need to check that its settings come from Settings::defaults on the same folder, since every OpenNumberCounter call and the missingTable test, which points mailerNumDB elsewhere, depends on that.

The real flaw is in lockedElsewhere. It calls engine::setLockWaitMs(100) and, after the try/catch, engine::setLockWaitMs(4000). If OpenNumberCounter unexpectedly succeeds, QFAIL returns from the function and the restore never runs. The same happens if the catch's QVERIFY2 fails. Every later test in the process then waits only 100 ms for a lock. Even on the good path, 4000 is an assumption rather than the value that was there before. The print-run test already has a local ShortLockWait guard that saves engine::lockWaitMs() and restores it in its destructor. Rather than copy that class a second time, I will use the shared testsupport::LockWait, which takes the wait in milliseconds and restores the previous value on every exit. That lets me drop the trailing setLockWaitMs call entirely.

In the same test, the competing handle is opened by hand with setFolder, setTableName, setExclusive(true) and open(). The support code is gaining openCounter(table, folder, exclusive), which readRow already uses. I will call it with exclusive set to true so the counter table is opened one way everywhere and the string conversion is not repeated. The rest of the test's checks stay as they are: the "cannot be opened exclusively" message, the inactive adstMailerNum, the empty serial, and the serial still reading 0000007 after the other handle closes.

The using-declarations for counterIsFree and CounterRow swap places to match the sort order used in the dialog test, which carries the same block. That is cosmetic but keeps the two files consistent.

The assertions themselves should not change. The fresh counter is still refused with the "00-000-0000" message, and commits still advance and release the counter. A missing table still leaves the data module neither active nor exclusive, and releaseOnEveryWayOut still frees the counter on an exception. What the refactor should pin down is that the tests behave identically with the fixture, including teardown order. It should also pin down that lockedElsewhere no longer leaks a changed lock wait when it fails. A quick way to confirm that is to force the QFAIL path once and check that engine::lockWaitMs() is back to its previous value afterwards.